The FLAC decode benchmark compares our reader against the reference `flac -d` decoder using wall-clock time only. On a shared or busy machine, that ratio mostly reflects what other processes happen to be doing, so the "vs_flac" counter swings from run to run and cannot be trusted to say whether we are actually faster. I want the headline comparison to be based on the CPU time each decoder really spends. The wall-clock ratio should still be reported alongside it, under its own name, so that both views are available.

Today `TimeCommand` runs `flac -d` through `std::system` and returns the elapsed `steady_clock` time, or 0 if the command fails. The corpus setup keeps the best of three such runs as `referenceSeconds`. `BM_FlacReferenceDecoder` feeds that same wall time into `SetIterationTime`. `BM_FlacSourceDecode` times its own decode loop with `steady_clock`, keeps the smallest wall time across its iterations, and reports `vs_flac` as reference over ours. Everything measured is wall time, so any contention on the machine, whether other jobs or the shell startup under `system`, ends up in the ratio. A comparison meant to describe decoder efficiency is mostly measuring the neighbours.

The reference decoder is a separate process, so the natural CPU measure for it is `getrusage(RUSAGE_CHILDREN)`. I take user plus system time before and after the `system` call and subtract. The children totals are cumulative over reaped children, so the difference is correct as long as nothing else is reaped in between. That includes the `sh` that `system` spawns, which adds a little shell overhead to the reference. It is small compared with decoding ten minutes of audio, though it counts against flac and so in our favour. For our own decoder I use `CLOCK_THREAD_CPUTIME_ID`, because the decode runs on the benchmark thread. Process CPU time would also pick up any background threads in the benchmark binary. I still take wall time in both places and return them together from `TimeCommand`, so the corpus can keep the best CPU time and the best wall time independently. Those minima may come from different runs, which is fine, since each is a best-case estimate on its own axis.

On a failed command `TimeCommand` should return zeros for both values, as it returns 0 today. The existing `> 0` guards then skip that run for each metric separately. The counters are only set when the reference value is positive. One gap remains: if our own CPU delta ever came out as exactly 0, the division in `vs_flac` would produce infinity. With a decode this long that is not realistic, so I leave it.

The reference benchmark's manual time should switch to the child CPU time, so that its reported milliseconds match the basis of `vs_flac`. I will add a comment next to its registration saying that manual time here means the CPU time of the `flac -d` process, because a reader would otherwise assume wall time. `BM_FlacSourceDecode` keeps automatic timing, and its `vs_flac` moves to CPU. The new `vs_flac_wall` counter keeps the old wall ratio available. The file's header comment needs to describe both counters and explain why CPU time is the headline measure. The new headers are `<sys/resource.h>` and `<ctime>`. This is POSIX-only, which the `/dev/null` redirect already assumes.

I considered keeping one wall-clock metric and simply taking more repetitions. Noise from neighbours is not symmetric, though, and best-of-N still drifts on a loaded host. CPU time removes most of that at the source. Measuring the reference in-process with libFLAC was also possible, but it would change what is being compared and add a dependency. I rejected both.

To check the result, run the benchmark with and without artificial load. `vs_flac` should stay roughly stable while `vs_flac_wall` moves. `vs_flac` and `vs_flac_wall` should also roughly agree on an idle machine. When the flac tool is missing, both benchmarks should still skip with their error, and neither counter should appear.